The same printf-style `report` helper, which writes one formatted line to the application log and to Qt debug output, is copied word for word into three TJPEG packer/unpacker sources. Any fix or change has to be made three times. Keep one shared definition so behaviour stays identical everywhere.

Each of the three files defines its own `report(level, format, ...)` in an anonymous namespace. It formats into a fixed 1024-byte buffer with `vsnprintf`, sends the text to `LOG` under the level converted with `QString::fromLatin1`, and prints it with `qDebug().noquote()`. Each copy also carries the printf format attribute. Because the copies are identical and file-local, they can silently drift apart. I plan to move the function into one header under a `tjpeg_report` namespace and bring it in with a `using` declaration inside the existing anonymous namespace. That way every call site keeps writing plain `report(...)` and needs no edits.

The shared header has to keep the format attribute so format-string checking does not quietly go away. It must also keep the 1024-byte truncation and both output sinks unchanged. The `cstdarg` include leaves these files. Whether `QDebug` and `logger.h` are still needed in each file is worth a look. I also need to make sure the header's definition is `inline`, or otherwise safe across translation units. A test should check that a formatted message reaches both the log and qDebug with the same text as before.